Saving and loading a bit-code index is slow. Today `export` on it returns only the ids and the codes, so reloading means inserting every point again and rebuilding the tree. That measures every distance again. Users want to be able to save the tree along with the points and then load an index back from them without rebuilding, the same way the vector, string and object indexes are getting it.

Right now the bits binding's `export` takes the index lock and walks the live rows. It copies each `rows.row_ids[row]` into an id array and `length` bytes of `rows.space.code(row)` into a codes array, then returns those two. There is no way to get the tree out, and no way to fill an index from saved state. The shared helpers `tree_or_none` and `restore_rows` now exist, and the other index kinds use them, so bits should follow the same pattern. `export` gets a `tree` argument that defaults to false, and always returns a third element: the tree arrays or None. That tuple is longer than before, so any callers that unpack two values probably need a look.

`restore(points, ids, tree)` validates the codes with `checked_codes`. Then it sets the space's length from `codes.shape(1)`, refreshes the kernel, and hands `restore_rows` an appender that reserves and appends the raw codes. I set the length and kernel before restoring because `restore_rows` checks for an empty index and builds the tree record, and the space needs its code width first. If `restore_rows` throws (a damaged tree, or a non-empty index), I clear the rows so the index is left empty. This mirrors the vector binding. Tests should round-trip export(tree=True) → restore and get identical search results. They should also check that None comes back for an empty index, and that a corrupted tree raises ValueError and leaves the index empty.